Some types in the kelto namespace have bare names: the exception Error, its subclass NoViewerError, ShellOpener, MessageRequest, MessageHandler and NoViewerReport. Other types, such as TPlugin and TPluginPicture, carry a T prefix. Every type should follow that one naming convention, so the code reads consistently and a type never looks like a function.

Most of the codebase already prefixes types with T, for example TPlugin, TPluginFont and TPictureSizes. A handful of core types in the error, message and shell-opening code do not. I am renaming Error to TError, NoViewerError to TNoViewerError, ShellOpener to TShellOpener, MessageRequest and MessageHandler to TMessageRequest and TMessageHandler, and NoViewerReport to TNoViewerReport. The functions keep their names: OpenWithShell, Guarded, ReportError and SetShellOpener. I am not adding an alias for the old names, because a compatibility typedef would keep both spellings alive and defeat the point of the rename.

This is a pure rename, so behaviour does not change. Every use has to follow: the catch clauses in the shell-opening tests, the recording opener, the Guarded tests, the .plg fuzzer, and the doc comments that say "throws kelto::Error". The existing tests already pin behaviour down well enough. The Russian error texts they compare against must still match exactly, and a clean build would show that no stale name is left anywhere.